The history viewer's grid model handles no database errors while loading rows. If the report database fails when a selection is shown, the grid's reset is never finished and the view is left half torn down. If it fails while the view is scrolling and asking for the next page, the error escapes in the middle of the view's own layout. Either way the operator is left with a broken grid and no clear message. The grid should stay consistent, keep the rows it already shows, and tell the operator what went wrong.

Right now showSelection calls beginResetModel, clears the rows, restarts the pages, sets m_showing and fetches the first page, then calls endResetModel. If restart or next throws a DatabaseError, the exception skips endResetModel and the view stays mid-reset. fetchMore calls m_pages->next with no guard. Qt calls fetchMore from inside its own layout and painting, so an exception thrown there escapes through Qt's event machinery.

In showSelection I catch DatabaseError and leave an empty, non-showing model. Then I end the reset and rethrow, so the caller can report the failure in whatever way it reports actions. I also set m_showing only after the first page loads, so a failure never leaves it true.

Rethrowing from fetchMore is not an option, so I swallow the error there. I set m_showing to false so canFetchMore stops returning true; otherwise the view would keep asking and the error would repeat. The rows already loaded stay. I don't want a modal message inside the layout pass, so I capture std::current_exception and post it with a zero-delay QTimer::singleShot to SlotGuard::report, which probably turns it into an operator message.

To reach the operator, the model needs an Operator&. The constructor takes one, and the window that builds the model has to pass its op.

Tests should cover three cases. A failing restart or first page must leave rowCount at zero and the reset balanced, and the error must still reach the caller. A failing next during fetchMore must keep the rows, make canFetchMore false, and report to the operator only after the event loop runs.